The test file for the toolbar, and the toolbar and effect-screen sources around it, do not match the project's automatic formatter. Trailing comments use two spaces before the slashes in some places and one in others. Several test lines run past the column limit. Large brace-initialised case tables are packed in ways the formatter does not produce. Whenever anyone runs the formatter on these files, it creates unrelated churn that clutters reviews. The files should be brought into the formatter's style in one pass, with no change to what any test checks or how any code behaves.

The toolbar tests are written in a hand-formatted style. Trailing comments sit two spaces after the code, as in the `stripWidth` member comment, the `y = int(0.5 * 7)` note and the `tap(401)` remarks. A few groups of comments are hand-aligned with extra padding. Some case rows run past the limit: "a fraction over: the integer part fits" and "filter strip" spill onto a ragged continuation line. The `Highlighted` image comparison in `ImagesComeFromTheNamesWithDownImagesDerived` is also one long line. The `Sub` table in `EffectScreenBarsWithEachSubToolbarOpen` packs several fields and several `ToolbarItem`s per line. None of this matches what the formatter emits, so every run rewrites these spots.

I want to run the formatter over the file and accept its output rather than hand-tweak, so the result stays stable on later runs. The companion sources get the same treatment. Their constructor initialiser lists collapse onto one line, short case labels fold onto their `case` line, the `kFilterTags` array joins into a single line, and the `CanvasView` construction rewraps. That confirms the style being applied is consistent across the module and not something I should second-guess per file.

What the formatter does here is mechanical. Trailing comments drop to a single space. Where consecutive comments form a group, like the two `pixelAt` alpha checks or the joint/arrow pair in `TheArrowJoinsItsBarWithoutTheBorderBetween`, they stay aligned with each other at the new minimum gap. When a brace-initialised case no longer fits on one line, the formatter breaks it one element per line rather than bin-packing. That is why the two overlong `LayoutArithmetic` rows and every `Sub` entry become tall vertical lists. Rows that already fit stay as they are. That is uglier for the big tables, but tuning them by hand would fight the tool. Wrapping them in formatter-off markers would leave exceptions to maintain, so I accept the vertical form.

The edge cases are mostly about not disturbing meaning. Several comments carry the reasoning behind a number: "84.5 -> 84", "int(192 - 2)", and the 1-point inset and rounded-corner notes. They must keep their wording and stay attached to the same line. In the reflowed tables, the order of fields must not shift, because each `Case` and `Sub` is positional. The values 255.9, 322 and 1050 in `LayoutArithmetic` must still land in the `xs` and `stripWidth` slots. In the `Sub` entries, the radio list, toggle list, separators and selected list must keep their sequence, for example `{453, 406}` as the last field of "aperture".

Nothing else needs to change in behaviour. No identifier, literal or expression is touched, only whitespace and line breaks. The files also belong to code that the formatter configuration covers, so any other file in the module that still differs will probably need the same pass. That is worth a check, but it is not part of this step.

For verification, the existing suite is the pin. Every test in this file should build and behave exactly as before, since no assertion text or value differs. The useful extra check is that a second run of the formatter over these files is a no-op. That is the property this change exists to establish.